When I drag control points or the frame in the edit view, the 3-D preview does not follow the shape as it moves; it catches up only when I release the mouse. On large grids such as a 257 × 257 sphere this makes shaping by eye hard. The preview should follow the drag live, but it must not slow the mouse or the edit view's repainting.

Today the main window's viewMoved passes the move to the session, updates the cursor and the coordinate label, and asks for the idle pass when the session needs one. The preview mesh is rebuilt only when the release commits the drag. The session side will mark the mesh stale after each drag step and build it on request (DragMeshPending and DragMesh). The window still has to decide when to show it. Rebuilding the mesh on every mouse move would starve input and the edit view's repaint on big grids. The deferred idle timer runs at interval 0, so it cannot throttle either. I am giving the drag preview its own single-shot QTimer and a QElapsedTimer that records the last frame. The first frame of a drag fires right away; each later one waits out whatever remains of kDragPreviewIntervalMs (33 ms). If the timer is already pending, frames that have no time are dropped.

Edge cases: the frame shown must be checked again when it fires, because the drag may have ended or the mesh may already be fresh. The release stops the timer and invalidates the elapsed clock, so the next drag starts immediately. For tests and the drag-step benchmark I am exposing dragPreviewScheduled and runDragPreviewNow. A test should pin down three things: one frame is scheduled per interval, moves that come inside the interval do not add frames, and a release leaves nothing scheduled.